The document window, and the helpers that build its description for the wine sheet and the labels, call that description a "spec" everywhere: the constructor argument, the stored copy, the local variables in the builders and the public accessor. The name reads like a formal specification, while the object really holds how one window is set up: its texts, icons, layout path, picture view, failure message and print-or-preview choice. The code should call this value its setup, and callers should read it through `setup()`. The window must look and behave exactly as it does now.

Today `DocumentWindow` takes a `DocumentWindowSpec` by value, moves it into `m_spec` and drives everything from that copy. The constructor uses it to set the object name, the caption, both icons, the three instruction texts and the label of `btnStampa`, and to load the stand-by picture into `imgTemp`. It loads the report with `loadReportLayout(m_spec.layout)`. Later, `fillAndOutput` uses `m_spec.pictureView` to find the picture view, and `m_spec.action` to choose between `printReport` and `showReport`. `btnStampaClick` shows `m_spec.failure` when something throws. The header exposes `action()` and a public `spec()` accessor, and the wine sheet and label builders fill a local variable that is also called `spec`.

The problem is naming, not behaviour. The value is a per-window setup, not a specification of anything. I want one word for it that holds in the window class and in every place that builds one, so a reader moving between the builders and the window sees the same term.

I am deliberately leaving the type name `DocumentWindowSpec` alone, along with the builder functions `wineSheetSpec` and `labelDocumentSpec`. Renaming the type would spread the change into every file that mentions it and into any code that refers to it by name. Renaming only the value keeps the change small and mechanical. The type name can be revisited separately if it still grates. A mixed state such as a `spec` parameter feeding an `m_setup` member would be worse than either name alone, so the parameter, the member, the accessor and the builders' locals all move together.

Nothing here can change behaviour if the rename is complete. The one place that needs care is the constructor's initialiser list: it must move the renamed parameter into the renamed member, so that `std::move(setup)` initialises `m_setup` and no stale name is left to fail compilation. In the header, the inline `action()` has to read `m_setup.action`. The declaration's default for `parent` stays as it is. In the builders, every field assignment and the final `return` switch to the new local name. The string literals, object names and resource paths must not change, because they decide which window the user sees.

The public accessor changes from `spec()` to `setup()`, which breaks any caller of the old name. Tests are the most likely callers, probably reading the object name, caption or action through it. Every use of `spec()` across the project still needs a look and an update. I am not keeping a forwarding `spec()` next to `setup()`, because two names for the same thing would undo the point of the rename.

Since behaviour is meant to be identical, the existing tests for the wine sheet and label windows should pass once their accessor calls are updated. A test should pin down that `setup()` returns what the builder produced. For both `DocumentAction::Print` and `DocumentAction::Preview`, it should check that `setup().action` matches `action()`, and that the window's object name and title match `setup().objectName` and `setup().caption`. It should also check that a window built from a layout path that cannot be read still shows `setup().failure` when the user presses the button.